The show's tick rate of 22050 per second is written out as a bare number in many places: the composer's sample rate, the tick-from-milliseconds conversion, the frame-tick arithmetic in tools and tests. These copies can silently drift apart. The rate should be defined once, and everything else should derive from it.

In the composer header, sample_rate is hard-coded as 44100, with samples_per_tick as 2 beside it. The comment explains that 44100 works because it is exactly two samples per 1/22050 s tick. That relationship lives only in the prose. If the tick rate or the samples per tick changed, sample_rate would go on claiming 44100 and the one-tick-to-two-samples promise would quietly break. I would rather state sample_rate as samples_per_tick times the shared show tick rate, cast to int. Then it follows from the tick definition instead of sitting next to it, and samples_per_tick moves above it so the order reads as a derivation.

The other copies need the same treatment. These are the music header's show_ticks_from_ms, the export test's show_seconds and frames_at, and the picture-sync bench's tick and millisecond maths. The frame-renderer's frame-tick computation should use one shared helper. A test, or a static_assert, should pin sample_rate to 44100 so the derived value can be checked against what the rendering expects.